The salary window reads the national currency once, when it opens. A euro changeover run meanwhile from another workstation leaves it showing and saving amounts in the old currency. The changeover should be refused while the salary window is open on another workstation, and the refusal should say where and since when.

Today TsrZaplati reads currency_ from store::nationalCurrency in its constructor and keeps it for the window's whole life. Nothing tells other workstations that the window is open, so finance::changeOverToEuro can run elsewhere and leave this window working in leva. I'll give the dialog a shell::WindowPresence member, built with the session's workstationKey and kSalaryWindow, and expose it through presence(). The mark is written in start() only after the month check passes, so a window that is never shown leaves no mark. Right after opening the mark I read the currency again. That ordering closes the race: a changeover that committed before the mark is picked up, and one that starts after it sees the mark and is refused. On QDialog::finished the presence is closed, and the comment on start() says the mark also goes when the window is destroyed.

This needs the open_windows table and its unique index on station and windowName. The table is per-workstation state, so clearWorkstationState and archive unpacking drop old marks. Tests should pin these cases: a fresh mark from another workstation refuses the changeover with the exact message, a mark just under kMarkStaleSeconds still counts and one past it does not, the running workstation's own leftover mark is ignored, and with no workstation named every mark counts. The schema-upgrade test should also cover creating the table.